Checking whether a large list of builtin keys is all distinct is slower than it should be. The seen-table starts small and keeps growing and rehashing as it fills. It should be sized to the list's length from the start, so big inputs avoid that repeated work.

Right now distinct_builtin_prefix builds a default ProbeTable<SeenSlot>, which starts with kInitialSlots slots. It then probes each element into that table. For a list of all-distinct builtin keys, the table has to grow several times, and each growth rehashes everything stored so far. The list length n is known before the loop, and since no code can run while only builtin keys are hashed, the list cannot change size under us. So I call table.reserve(n) before the loop and take the items pointer after it.

reserve is the better choice than a guessed initial size because it is only a hint. It clamps n to kReserveCap, it returns early when the computed size is at most kInitialSlots, and a failed calloc just leaves the table starting small as usual. The memory is calloc'd, so if an early non-builtin element stops the loop, the untouched pages cost nothing. Tests should pin down unchanged answers for an empty list, a duplicate near the start, and a non-builtin key after a long prefix, plus a list longer than the cap.